The dialog layer has no way to choose which button Enter presses, so the toolkit always decides. A confirmation like the data grid's "Delete record?" may therefore default to the destructive choice. That question and its "Confirm" title also come out in English only, even when a language file is loaded. Callers need to name the default button, and these standard texts must follow the current language. When no translation is available, they should fall back to English.

Right now showReal adds one QMessageBox button for each bit set in r.buttons, using the kButtons map, and gives it the text from buttonText. It keeps no handle to that button, so nothing can be made the default and Qt picks one. I will add a defaultButton field to Request, with NoButton meaning "let the toolkit choose". In the loop I keep the QPushButton that addButton returns and call setDefaultButton when it matches. This is better than searching the box's buttons after the loop, because the mapping from our button to Qt's is already at hand there. A test should ask for Retry | Cancel with Cancel as the default. It should check that box->defaultButton() shows "Cancel" and that clicking it answers Cancel.

For the texts I copy the pattern of ButtonTextProvider. I add a global StandardTextProvider and a setter, and standardText asks the provider first. An empty answer falls through to the built-in English strings "Delete record?" and "Confirm". The language layer probably has to register a provider that maps these texts to its string ids. The grid then has to call standardText instead of using literals, and that still needs a look. Tests should check the Spanish texts while a language is loaded and the English fallback after release. The test teardown must also clear the provider.